Under wine, the test helper that puts a temporary root certificate into the machine's ROOT store leaves that certificate behind when it cleans up. Later test rows then begin with the CA already trusted, and their results are wrong. Cleanup needs to actually remove the certificate, so every row starts from the store as the machine had it. A check in the browser-trust test should confirm this.

The destructor of ScopedRootCertificate opens the machine ROOT store through the whole system store provider. It rebuilds a context from the stored DER and looks it up with CERT_FIND_EXISTING. Whatever it finds, it passes to CertDeleteCertificateFromStore. Under wine the delete reports success, but the certificate stays where it is, probably because the system store is a collection and the delete never reaches the registry part that holds it. My fix is to open the registry part directly with CERT_STORE_PROV_SYSTEM_REGISTRY_W, still for CERT_SYSTEM_STORE_LOCAL_MACHINE and ROOT, since that is where added certificates are kept. I will put a comment on openWritable saying why.

I am also changing the lookup to CERT_FIND_SHA1_HASH. I read the hash from the context with CertGetCertificateContextProperty and CERT_SHA1_HASH_PROP_ID, which gives one plain, well-defined way to match the exact certificate. If the hash cannot be read, no deletion is attempted. Freeing the created context then has to move out of that branch, so it is freed whenever it was created. The delete still frees the found context, so nothing else is freed twice. Whether the installing side also uses openWritable, and behaves correctly with the registry provider, still needs a look.

In the browser-trust test, after all rows have run, I will assert that the store no longer contains the CA. This pins down that cleanup really removes the certificate.